When the search index turns out to be damaged, it is set aside and a fresh, empty one takes its place. The user then has to run `quillo index` by hand to get back the screenshots Quillo had named. The daemon should instead put those screenshots back into the index on its own. That way search keeps working without the user having to do anything.

Today ScreenshotIndex::setAside renames the damaged file and its suffixed companions aside. It then logs a warning telling the user that `quillo index` adds the earlier screenshots. Nothing else remembers that the new index is missing what the old one held. Damage can be found by whichever process opens the index first, such as the daemon or a separate CLI. So an in-memory flag is not enough: the state has to survive the process and reach the daemon. I am writing a marker file beside the index at refillMarkerPath(), opened with owner-only permissions. If it cannot be written, I only warn, because the set-aside has already happened. The log message changes to say that Quillo reindexes the screenshots it named.

The daemon side checks for the marker at start and after each index change. It runs itself as `index --jobs 1 -- paths` under nice, using the renamed paths from history that still exist. It removes the marker once that run succeeds. The end-to-end test corrupts the index file, checks that search finds nothing, restarts Quillo, and expects the renamed file to be found again with the marker gone.